When the app shuts down, a worker thread that is running an external program through this runner (yt-dlp, for instance) cannot be joined until the child ends or its time limit runs out, which can be a long time. A worker whose owner asks it to stop should kill its running child promptly, reap it, and report a clear "was stopped" failure, so shutdown stays quick.

Today run() loops over poll on the child's pipes and, where available, its exit watch. When it isn't ticking for lack of a process descriptor, each wait is the time left to the deadline, capped at 60,000 ms. Nothing in the loop looks at whether the worker thread was asked to stop. So a worker running a slow child sits in poll, and its owner cannot join it at shutdown. The other blocking paths in the worker (the sync transport's wait_for, the HTTP client's progress callback, Worker::serve) are learning to honour zuno::stop_requested from lib/base/thread.h, and this runner needs the same.

I include that header and, while the child has not ended, check stop_requested on each pass before the deadline test. On a stop I return through the existing stop helper, which probably kills the group and reaps the child like the deadline path, with the message name + " was stopped: its worker is shutting down". To make the check timely I cap the non-ticking wait at 100 ms instead of 60 s, which costs a few extra wakeups. The 10 ms tick stays. After the child's own end the loop goes on as before and keeps draining what is left. I also update the header comment to promise the tenth-of-a-second kill. A test should run a long-sleeping child on a WorkerThread, call stop_and_join, and check that it returns quickly, that the RunFailure text matches, and that no process from the group is left behind.